The tests reach into the fader frame's public member arrays whenever they need a strip widget: Faders(form)->CheckBoxes, ->Faders, ->RateBars, ->Images and ->Shapes. The hand-scan (pad) test does this too. That ties every test to how the frame stores its strips, so the frame cannot change its internals without edits spread across many test files. The tests should get strip widgets through shared test helpers instead, while checking the same behaviour as before.

The HandScan fixture's Mark helper ticks channels through Faders(*form)->CheckBoxes. Its drag test reads one box back the same way, and it reads Faders(*form)->Faders[12] to confirm the fader page was refreshed. The Strips, Pictures and Colors tests index the same public arrays. Because of that, the frame's member layout acts as a test interface. I want accessors at the fixture level that take the form and return the indexable strip widgets: StripBoxes for the check boxes, FaderBars for the level faders, RateBars, StripImages and StripShapes. The tests then index those, and the frame is free to hide or rearrange its members later.

In this file the change is only a rename. Mark keeps its 1-based to 0-based conversion with static_cast<std::size_t>(c - 1). The drag test still expects box index 10 (channel 11) to be unchecked after the press and fader 12 to read 50. No expectation changes, so the test's meaning stays the same. Other calls such as Faders(f)->CheckBoxToMemory() and the findChild lookups against Faders(f) in the Strips test keep going through the frame. Those are behaviour and layout checks, not array access. The new helpers have to live where every fixture deriving from Console can see them, probably beside Faders() in the shared test support. I still need to check that they return widgets in the same strip order as the old arrays. If they don't, index 10 or 12 would point at a different channel.